Attaching the form component to a window that was already moved with move() currently stalls the caller: it waits right there for the window manager to say how big its frames are. On a splash screen or any form that builds its controls after attaching, that wait sits on the startup path. Attaching should return at once. A window moved before its window existed must still open with its frame exactly where it was moved. The placement it stores, whether it is shown or destroyed unshown, must still be that frame position.

Today AttachHook calls KeepGeometryAsClientArea with NormalFrameMargins() as soon as the component attaches. KeepGeometryAsClientArea does nothing unless the window is a top-level window, not yet created, and moved. NormalFrameMargins is evaluated anyway, and on X it is a synchronous round trip to the window manager. So every attach pays for it, and the cost lands where the owner is still constructing its window. The show handler asks again: ApplyStoredPlacement reads the frame, and the effect branch may call NormalFrameMargins a second time on the same showing.

The frame is only needed when the window is first shown, or when a placement is read. My plan is to record at attach whether the toolkit takes the position as the frame's. That test is the old guard, pulled out into TakesPositionAsFrames. If it holds, I send the question ahead with AskNormalFrameMargins and don't wait. The answer arrives while the window is being built, and the next NormalFrameMargins picks it up. On the first non-spontaneous Show, if no stored placement was applied, I call KeepGeometryAsClientArea with that frame and clear FFramePositioned. A restored placement already puts the client area into the geometry, so shifting again would move the window by one frame. KeepGeometryAsClientArea loses its created and moved checks because by the show event the window probably is created. The decision has to come from the state recorded at attach, not from the state at show time.

A simpler route would be to drop the call at attach and ask synchronously at show. That moves the stall rather than hiding it, and showing is also latency-sensitive. Asking ahead overlaps the round trip with work the program does anyway. Off X, asking ahead does nothing and NormalFrameMargins behaves as before.

Within one showing I want at most one question. So the show handler builds a lazy frame function that caches the margins. FormShow and ApplyStoredPlacement take that function instead of calling NormalFrameMargins themselves. ApplyStoredPlacement calls it only after the stored value passes the seven-field and "200" check, which keeps the old point of not asking for a value that will be ignored. RestorePlacement passes NormalFrameMargins directly.

While FFramePositioned is set, the geometry still holds the frame position, and ReadWindowPlacement assumes a client-area geometry. I add CurrentPlacement, which shifts the normal rectangle by the frame's left and top in that case. ApplyStoredPlacement uses it for the base placement, and PlacementText uses it for saving. That way a window destroyed before it was ever shown stores the frame it was moved to, not a rectangle off by one frame. The header comments for AttachHook, FormShow, and KeepGeometryAsClientArea need rewording to match, and the new FFramePositioned member needs a note. Spontaneous Show events, such as a restore from minimised, must not touch any of this.

Tests should cover both paths. A moved window destroyed unshown should store the moved outer rectangle. A moved window shown with nothing stored should have its geometry equal that outer rectangle minus the frame, and store the same outer rectangle on destruction. A second test should pin down the ask-ahead contract. Asking twice adds nothing while a question is pending. The next NormalFrameMargins returns the same margins as an immediate query, and the call after that asks anew.